When the page asks the main GTK window to close while a modal folder picker is open, nothing happens and the app keeps running. A page-requested close should end the app the same way the close button does, even when a picker dialog is up.

Today GtkWindowOps::close() calls gtk_window_close on the main window. That synthesizes a delete event and relies on the delete-event handler, endOnClose, to call gtk_main_quit. While a modal folder picker holds the grab, GTK drops that delete event, so the close request is lost. I could try to dismiss the picker first or work around the grab. It is simpler not to go through a delete event at all: close() should end the run directly, the same way the close button's handler does.

I'll have GtkWindowOps take a std::function closeWindow in its constructor and have close() call it. The app side splits endOnClose so its gtk_main_quit call lives in a plain endRun, then passes endRun to the ops. The widgets are still destroyed after runUntilClosed returns. The header comment needs updating to say why close() skips the delete event. A test should check that close() ends the main loop even while a modal picker is open.